When a DEFLATE entry is checked whole through the scratch buffer, the error for some damaged data can differ from the one the streamed check gives. libdeflate and zlib do not always stop at the same fault, so a size or checksum error may surface where the stream would report a corrupt deflate stream. Every fault should be reported exactly as the stream reports it.

Right now `WholeInflater::inflate` returns Done, Overflow or Corrupt. `check_whole` only returns false on Corrupt. On Overflow it throws "entry is larger than its declared size", and on a short result or a CRC mismatch it throws its own errors through `throw_entry_fault`. The trouble is that libdeflate lets some code length headers pass that zlib refuses. A damaged stream can therefore get through libdeflate, come out the wrong size or with a bad checksum, and throw a size or CRC error. zlib would have named it a corrupt stream. The errors we promise are zlib's, so the whole check should not name faults at all.

I will reduce `inflate` to an optional byte count that is empty on any failure. `check_whole` will return false whenever that count is not `declared` or the CRC differs, and leave naming the fault to `stream`. The cost is that a size or CRC fault no longer fails before anything is handed over. The stream may pass on pieces first, which the documented rule that the caller's target must be discardable already allows. `throw_entry_fault` is then used only by `stream`, so I'll inline it there.

The tests should stop expecting an empty `pieces` on failure. Instead they should check that the whole path hands over the same pieces as the streamed path. They should also check that the scratch capacity shows the entry really was checked whole first.